Two readers started with the same MQTT id on one broker both publish under the same topics. Their readings mix together, and when one reader's connection dies, the broker publishes that reader's "offline" will over the other reader, which is still online. A reader should find out whether another live reader already holds its id. If one does, it should publish nothing under that id, leave the broker without disturbing the other reader, and say plainly why. Separately, readings still waiting when a run stops should count as dropped, and the user should be told how many were dropped.

Today OnConnect sets announce_, and Run then calls Announce, which publishes the retained availability and the discovery configs. After that, HandOverNext sends readings whenever connected_ is set. Nothing checks whether someone else is already using P/ID. Each connection also carries an "offline" last will. So when a second reader with the same id connects and later drops, it marks the first reader offline. At Stop the thread is joined and any readings still queued simply stay in the queue. Counts then reports them as "queued" at the end, which the summary shows.

A retained marker on P/ID/owner alone is not enough. A reader that crashes leaves its marker behind, and that would lock the id forever. So after connecting I subscribe to owner/# and send a non-retained QoS 1 probe on owner/probe. I then let the claim logic, which lives in IdClaim.h, decide. It has a grace period, claimGrace, in which another marker's holder must show it is alive. The grace has to be longer than the first retry plus a connection, so that a holder that is merely reconnecting is not overtaken. In OnMessage, only a retained marker says who holds the id. Because I subscribe to owner/#, my own live publishes come back to me, and they must not count as a rival's marker. Probe payloads go to the claim as they are. Run then follows the claim's Tick. On Claim I publish the retained marker and then Announce, so nothing goes out under the id before the id is held. HandOverNext also waits for Held.

On Refuse I record the reason, tell the status sink, and call mosquitto_disconnect. A clean goodbye makes the broker discard the will, so the other reader's availability stays intact. After a refusal, Run must stop trying. BeginConnect is skipped, and KeepRunning treats a refused publisher as not worth waiting for. WakeBy gathers the wake-up rules: the claim deadline while the claim is still being decided, a plain housekeeping period once refused, and the drain deadline after Stop. GoOffline splits by case. If the id was never held, it only disconnects; it must not publish "offline" over someone else. If it was held, it publishes "offline" and also clears the marker with an empty retained payload, so the next reader need not sit out the grace. It then waits for both acknowledgements up to GoodbyeTime. OnPublish needs a releaseMid_ to match the marker's acknowledgement. OnDisconnect resets the claim and clears checkDue_, so every new connection checks the id again.

Refused() and Refusal() let the sink stop. Take returns SinkStatus::Refused with the reason. If subscribing or probing fails, I only report "cannot look at the owner…" and leave the claim undecided rather than guessing.

For leftovers at Stop, ReadingQueue gets DropAll. I call it after join, under the mutex, and report the count on the caller's thread with singular and plural wording. The summary drops its "queued" figure, and DeliveredAll reports whether the queue is empty with nothing dropped. The counts comment and the Stop comment in the header need updating to match.

Tests should cover the following. A second publisher with a held id is refused, publishes no availability and no reading, and the first reader's availability is still "online". A stale marker with no live holder is taken over after the grace. A clean Stop leaves owner empty. A refused publisher's Stop returns promptly. Readings left at Stop are counted as dropped, the queue is empty, and the message text reads correctly for one reading and for several.